The report commands and the communication-settings command currently pop up a bare "Funzione non ancora disponibile in questa versione." message box. When the report subsystem is not built in, they should open the program's standard placeholder for the command, titled with that command's caption. The communication command should open the suite's communication dialog when it exists.

Today the header declares a free function, showFunctionNotAvailable, whose body shows an informational VxMessageDlg with a fixed Italian sentence. runReport(int number) calls it when hooks.previewReport is unset, the xarTavrin report tree's handler calls it when showReports is unset, and xacComm calls it always. The message names no command, so the user cannot tell what was missing. The shell already has a placeholder facility, which I include from qelplaceholder.h, and it takes a title. So I drop the free function and the constant, and I call showPlaceholder(command->Caption) instead.

runReport then needs the command, so it becomes runReport(TVxAttItem *command, int number). The OnExecute lambda passes its sender through instead of ignoring it. xacComm creates "TfmxComm" through FormRegistry::create. If the registry returns the non-disponibile placeholder form, I title it with the trimmed caption. If the result is a QDialog, I run it modally, and unique_ptr releases it. I still need to check whether create can return null. qobject_cast tolerates null, so a null form just means nothing is shown. I also need to find any other callers of showFunctionNotAvailable. A test should check that a report without hooks opens the placeholder titled with its caption, and that xacComm runs whichever dialog the registry supplies.